When the device refuses to switch parameter tables (it gives no answer to the channel selection), reads and writes still run against whatever table it happens to be on, or the pending edits are silently dropped. The wanted behaviour is for every read, write, extended read/write and batch run to stop, report that the device did not switch tables, and fail, leaving the device untouched.

This is a data-driven test that runs a tool against a simulated device with options and checks the exit code, memo lines and a count. The cases so far cover only successful reads and writes. The related changes give the session rig a configurable reply to the E050 selection, and they make ParamWriter::WriteModified keep the listed edits when no table is active, with CurrentParamChannel at -1 or 5. In that case it prints "[参数设置失败，设备未切换参数表！]" and keeps the edits. A read whose selection goes unconfirmed prints the matching read-failure line. I want the end-to-end tool held to the same behaviour. The simulated device takes a "--refuse --only E050" option, which probably means it ignores only the selection command.

I plan five rows. Plain read and extended read should exit 1 with the read-failure line. Extended write of 0100=RS232, extended batch and plain batch should exit 1 with the write-failure line. In each row the last column is 1, against 4 in the passing write rows. I expect that column counts memo lines or exchanges, and I need to check that against readAndWrite before I rely on it. The tool's exit code and its reporting for each command still need a look to confirm that a refused selection gives exit 1 in all five paths.